When the walk deletes the .seq files of a folder tree, it checks an entry and then removes it by name. If the tree changes in between, for example the entry is swapped for another file or a link, the walk can remove something other than the file it checked. The deletion should act on the very file it looked at: take hold of that file, set it aside, and only then remove it. A folder that cannot be opened should still count as done, and the walk should go on as it does now.

Today the walk decides on an entry and then removes it with a single unlinkat by name. The tests that change the tree mid-walk, through BeforeDeleting, hook unlinkat and fire their action just before that call. Between the check and the unlink, the name can come to mean a different entry, and the unlink removes whatever is there then. On Windows the code does something similar: it reads attributes by name and deletes by path. I am moving both platforms to holding the entry itself while it is removed.

On POSIX I want to open the entry, then move it aside with renameat2 and remove it once it is out of the way. The last unlink may not even use the original name, so the test hook has to watch renameat2 instead, matching on oldpath. That is the point at which the walk "takes" the entry. The call-recording test helper needs a renameat2 entry too. On Windows the matching step is opening the entry with DELETE access, not through a reparse point.

The extra open per file changes how opens are counted. In the subfolder test, the opens come in this order: the folder, its listing, a.seq held for deletion, then "sub". So the failing open moves from the 3rd to the 4th. z.seq is then opened as well, which makes five opens in total. The test should still show that a.seq and z.seq are gone and sub/x.seq stays. The descriptor-limit test probably gains a case where the run fits the limit but the subfolder does not.